The fuzz harnesses check their invariants with ad hoc `__builtin_trap()` calls, and nothing verifies that the text they produce is well-formed UTF-8. RTF-to-text output, named property names and item display names can therefore come back as malformed UTF-8 without any fuzzer noticing. I want the harnesses to share one consistent way of asserting invariants, and to catch invalid UTF-8 in decoded text.

The RTF harness runs `decompress_rtf` on the input. It traps if a short-header status comes with non-empty output. If the result is usable, it feeds the RTF into `rtf_to_text`, but it never looks at the resulting string. The other harnesses hand-write the same trap-on-condition pattern, for example the named-property `Find` round trip and the pre-order walk bound. I'm adding a small shared header for the fuzzers. It will hold a `require` helper that aborts when a condition is false, plus a UTF-8 validity check.

Each `if (bad) __builtin_trap()` becomes `require(good)`, written as the exact logical negation. In the RTF harness that is `status != kShortHeader || rtf.empty()`. In the node-walk harness the pre-increment has to stay inside the condition, giving `++n <= size()`. I'm placing the same UTF-8 check in several places: on the `rtf_to_text` output, on each named property's `name` when it is present, and on `display_name`, where a missing name defaults to an empty string. The validator should reject overlongs, surrogates, code points above U+10FFFF and truncated sequences. It probably needs its own small unit test.